After a run, the program shows each population's best tree only as the engine prints it. The prediction chart and saved output are only in scaled 0–1 values, and nothing looks ahead past the end of the data, even though a forecast-ahead setting exists. Users want to export each population's best model to a folder of their choice. They also want to read the best trees as formulas, see and save the prediction in the series' original units at full precision, and see each best tree's forecast past the data once the run ends, on the chart and in the output.

Today `save_output` takes whatever the output grid holds for a population and writes its time and value columns through `output_file_text`. Those cells are six-digit texts of scaled values, so nobody can get the fitted curve in the series' own units, or at the precision the engine computed it. `show_generation_results` hands the `GenerationResults` to the results view and then forgets them. Once a run ends, the window no longer has the best trees' predictions, so it cannot re-render them as formulas, convert them to original units, or export them.

My plan is to keep the latest results in the window as `last_results_` and clear it when a run starts. I will also remember the training and validation file paths and the forecast-ahead step count at start time. The file paths are copied into `run_training_file_` and `run_validation_file_` because the user may load other files after the run, and the exported model context should name the files this run actually used. `forecast_steps_` comes from parsing the forecast_ahead setting text and falls back to 0 when it isn't a whole number. After `end_run`, and only if steps are positive and at least one generation was shown, I compute `forecasts_past_data` once and pass it to the results view. That view needs the data scale too, so `start_run_display` receives a `DataScale` built from the engine's scale_low and scale_high.

For the best-tree text, I could keep reading `tree_text` inside the results view. The formula form needs the engine (`describe_best_tree`), though, and the view shouldn't reach into it. So the window builds the strings with `best_tree_texts` and the view only displays them. `show_generation` takes the strings, and `show_best_trees` lets a toggle of the View menu redraw the text. The redraw happens only when results exist, because before a run there are no trees to describe. Between generations and after a run the engine still holds the trees, so asking it for formulas is sound.

Saving output now offers two filters. The first is the scaled values as shown, the grid text as before. The second converts the prediction through `in_original_units`, directly from the doubles. If forecasts exist, their rows are appended with indices starting at the number of known rows, so the file reads as one continuous series. If the population index runs past `last_results_` I fall back to the scaled path instead of indexing out of range.

Export models goes under the File menu. It refuses while the run driver is running and explains that there is no run yet when `last_results_` is empty. Otherwise it asks for a folder and gathers every population's files from `model_files` with a `model_context`. Two guards come before anything is written. First, if any target's canonical path equals the currently loaded training or validation file, the export stops, because those are the files the window promises never to overwrite. Second, existing names are collected so the user is asked once, with "it" or "them" in the question. The write goes through `write_files_atomically`, so a failure partway leaves no half-replaced set, and the problem text is reported with the folder. Current_folder_ follows the chosen folder.

Tests should pin down several things. Export is blocked during a run and before any run. A name colliding with a loaded data file aborts with no writes. Declining the replace prompt writes nothing. Toggling formulas redraws the text only once results exist. An original-units save carries full precision and continues the indices into the forecast rows. No forecast appears when the step count is zero or unparseable.